Combo boxes whose entries are long, such as the folder picker in our file dialog and the selectors in the new remap template dialog, come up too narrow, so entry text gets clipped both in the box and in its drop-down list. They should open wide enough to show their longest entry, but never wider than the screen. An entry too wide even for the screen should still be readable in full through a tooltip.

The text-fitting helpers already size a list widget to its entries: fitListToEntries collects the item texts and sets a minimum width of itemViewWidthFor capped by screenWidthFor. Nothing does the same for a QComboBox. A combo box's width is not an item view's width, because the style adds a frame, margins and the arrow around the text. So I measure the widest entry with the combo's font metrics, then ask the style through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the widget with its editable and frame state. Guessing a fixed padding would drift between styles. The popup is a separate view, so I give it its own minimum width through itemViewWidthFor, capped at the same room.

For entries wider than the screen, I set a per-item ToolTipRole holding the full text, and clear it with an empty QVariant for entries that fit. That way a refill leaves no stale tips behind. Callers need to change too: the file dialog's lookInCombo gets fitted along with the rest of the dialog. NewRemapTemplate::fill calls the new helper after refilling. It then appends the current item's text to the box's own tooltip when that item carries a tip, so it has to remember each box's original tooltip. A test should check three things: a box with one over-long entry is capped at the screen width, only that entry gets a tooltip, and refilling with short entries clears it.